The sample enemy pictures are only placeholder cells: each cell is the type's hue with its number, a cross at the pivot and a left-pointing arrow. That makes it hard to judge how an enemy reads on screen. Each cell should instead show a figure in the shape of the type's family, in the type's own hue, placed about its frame's pivot and facing left as the real pictures do.

AddEnemySampleFiles walks the roster types whose tables are built and writes one file per action, skipping paths it has already written. For each action it fills a SampleSheet with the columns, rows, cell size, per-cell pivots from FrameTable, the SampleColour of the folder, and the folder name, then hands it to MakeSheetPng. That draws the numbered cell with a cross and an arrow. The layout and pivots are already right; only the drawing of each cell needs to change.

I'll leave the SampleSheet as it is and send it to MakeFigureSheetPng from the figure pictures header, with EnemyFigureKind(folder) choosing the family's figure. The player sample file is being moved to the same figure drawing for its actor sheets, so both share one renderer rather than a separate enemy one. I still need to check that EnemyFigureKind gives a sensible default for any folder it doesn't know. The header comment has to be rewritten to match. A test should check that every written path still decodes to the same sheet size and that each figure sits on its cell's pivot.